Scripts cannot yet draw a genome track read from a data file. Code 12 is only reserved for "track" and nothing draws it. A "track" block should plot its file's data across the whole selected band, with the data file found beside the script, like the other block features.

In this file each block feature has a small Draw…Feature routine. It resolves the stored indicator through FeatureOf, returns early when that gives nullptr, and hands TrackCallOf(call, *f) plus f->List to a plotting routine. DrawConnectorFeature, which calls PlotConnector, is the closest model. For the track feature I add a matching routine that calls PlotTrack from tracks/PlotTrack.h. Unlike the connector, it also passes f->Name, because a track stores "FONT|FOLDER" there. PlotTrack needs the font and the script's folder to locate its data file. I keep the same nullptr guard so that a missing indicator is skipped quietly.

Other parts have to change with it. The enum gains ITypeTrack = 12, and the reserved-codes comment then lists only 13 "legend". The dispatch table maps the code to DrawTrackFeature. The feature-type row sets Word "track", BlockBrush and the new WholeBand flag, so the block is stored once per band in its last segment. A test should confirm three things: a "track" block reaches PlotTrack with its lines, Name carries font and folder, and it draws once over the whole band.